When an inventory document is recalculated, the figures each line stores (its amount, running balance, and its deduction and payment) come straight out of floating-point arithmetic. The document totals are built from these unrounded figures too. Meanwhile the posting and the party ledgers keep balances at four decimals, so a document, its posting and the ledger can disagree by a hair. A line's deduction and payment are also not written back when the line is recalculated. The recalculation should store every amount a line holds, and sum the totals, by the same four-decimal rule the rest of the program uses. That way all three add up to the same figures.

In recalcIn each line's lineAmount is sl times djT on the customer side, or sl times djR otherwise. That raw product is stored as the line's amount. The running rest and the document totals (amount, deduck, pay) are accumulated from it and from l.deduck and l.pay, all as raw doubles. Products such as 3.33 × 0.95 × 1.17 × 7 land a hair below the decimal value, so what the line table stores can differ in the fourth decimal from what the postings keep. The postings keep it with the engine's round(x, 4), and the ledger and money-effects code are moving to roundAmount from data/format.h. Drift in the running total also compounds line by line.

I want to round at every point where a figure is stored or carried forward. Rounding only the final totals would not do it. The per-line amount and rest would still disagree with their sum, and the ledger adds line figures. So lineAmount becomes roundAmount of the product. The line's deduck and pay are rounded once into locals. Each step of running and of the amount, deduck and pay totals is rounded after the addition, so every intermediate figure is one that was actually kept. djR stays unrounded because it is a price, not an amount. Cartons and quantity are counts and are left alone.

The line update currently writes ss, sl, dj_r, amount and rest, but not deduck or pay. If I round those two for the totals but leave the stored columns raw, the line still disagrees with the header. So the update gains deduck and pay parameters carrying the rounded values. The per-kind sign logic stays as it is. SalesReturn subtracts amount, deduck and pay. PurchaseReturn subtracts only the amount and does not add deduck or pay to the totals. The default case adds amount and deduck and subtracts pay. Each result is now rounded.

roundAmount is four decimals, half away from zero, taken on the fifteen-digit form, and never returns -0. That is what makes repeated rounding of an already-kept figure harmless. The format tests probably pin that behaviour and agreement with the engine. For this function, a test should recalc a document whose line products fall just below a half. It should check that the stored line amounts, deduck, pay and rest, and the header totals, equal the four-decimal figures the posting moves.